Calling kvelo_mmap with a caller's handle that still holds a registered view, not yet released with kvelo_munmap, should be refused, leaving the handle and its view as they were. Today the handle simply receives the new mapping, and the old view stays mapped with nothing pointing to it. The header should also spell out two limits callers hit. First, kvelo_mmap_ fills a caller's record whatever it held. Second, a file cut below a mapped page raises SIGBUS when that page is touched, and no call here can turn that into a result.

The kvelo_mmap contract today says a caller's handle "then receives the new mapping" and says nothing about what the handle held before. If the handle is in state 'Y', the old view's address and registration are overwritten, and that mapping can no longer be reached or released. The table is process-wide and guarded by a lock, but that only protects the table. It cannot stop one handle from being reused over a live view. The other headers' comments now describe files named by absolute path and views that may outlive outside changes, so the remaining gaps in this contract should be closed too.

Registered handles carry a state, so kvelo_mmap can check for 'Y' before it maps anything. When it finds one, it returns null with *status -1, the same way as an ordinary failure, and leaves the handle and its view untouched. I won't release the old view myself. The caller may still be using its pointer, and unmapping it silently would turn a leak into a crash. The raw kvelo_mmap_ record has no mark of being in use, so it cannot be checked. For it I only document that the caller must release the record first. The SIGBUS remark follows the other headers. A mapping reads the file directly, so truncation from any process faults on access, and the comment should say plainly that we cannot report it as a status.

The implementation needs the state check placed before any mapping or registration, so that a refusal leaves nothing behind. A null handle and handles in any state other than 'Y' keep working as before. A test should map into a handle, call kvelo_mmap on it again, and check four things: the call returns null with status -1, the state is still 'Y', the view pointer is unchanged, and kvelo_munmap still releases it. After that release, mapping into the same handle should succeed.